The GUI tests reach straight into the main window and the coordinates tool and read their action pointers as public members, such as KVACoords, KVAApply, KVARefresh, KVARemove, KVAUndo and KVASave. This ties every test to how each form declares its actions. The forms cannot tidy up or hide those members without breaking a large part of the suite. The tests should find each action by the name it carries at run time, and should fail clearly if no such action exists. What the tests check, and how they drive the actions, should stay exactly as it is now.

Right now the coordinates-tool tests open the tool with `m_window->ExecuteAction(m_window->KVACoords)`. They check `m_window->KVACoords->isEnabled()` and `coords->KVAApply->isEnabled()`, and they trigger `coords->KVARefresh` and `coords->KVARemove` directly. The undo, tree-filter and main-window tests do the same kind of thing with KVASave, KVAUndo, KVARedo, KVAReload, KVAFind, KVAShowOnMap, KVAStartGame and others. Each of those lines compiles only because the forms expose the action as an accessible data member. As long as that holds, the members are frozen in place: a form's action set cannot be made private, moved into a separate holder, or built from a table without touching dozens of test lines.

The cause is that the tests depend on how the forms are declared, not on what they do at run time. A QAction that carries an object name is already reachable through the Qt object tree. So the tests can ask the form for a child action with a given name and get the same pointer back. That pointer goes into `ExecuteAction`, `trigger()`, `isEnabled()`, `text()`, `shortcut()` and the `defaultAction()` comparison exactly as before.

There are two other ways of doing this. One is to add a public getter for each action. That only moves the coupling into a larger production API, with one method per action that exists only for tests. The other is to make the test classes friends of the forms. That hard-codes test class names into GUI headers and still binds the tests to member names at compile time. A small test-side helper is better. It takes the form and the action's name as a string, looks the action up among the form's children, and stops the test if nothing is found. That keeps all of the knowledge inside the test tree, and the forms need nothing extra beyond the object names.

There are some edge cases:
- Each action's objectName must match the string the tests use. That means the member-style names like "KVACoords", so I need to confirm that every action the tests use has its name set.
- A failed lookup must fail the test with the missing name, not hand back a null pointer that crashes on `->trigger()`.
- The coordinates tool is probably a child of the main window, and `findChild` searches recursively by default. So I should always search the form that really owns the action, `*coords` for KVAApply, KVARefresh and KVARemove and `*m_window` for KVACoords, so that an action with the same name elsewhere cannot be picked up.
- Where a test reads an action several times, as in `opensFromTheMenuOnce`, each call looks it up again. That is cheap, and it keeps the lines self-contained.

Beyond this file, the undo, tree-filter and main-window test sources need the same replacement. Each of them needs the helper's header included next to `mainwindowfixture.h`. The helper header itself has to be added to the test support code and to the test build. Any other test that still touches an action member would need the same treatment before the forms' members can change, so that still needs a search across the suite.

The existing assertions remain the pin. `menusAndActions` still compares KVASave's text, the shortcuts, the Help category, the icon and the corner buttons' default actions, now against looked-up actions. If the lookup returned the wrong object, or none, those checks and the enabled-state checks in the coords tests would catch it. The test bodies do not need any new expectations, because their behaviour must not change.